The installer's main window gives too little warning and feedback. Setup starts even when the target volume lacks room, and the failure shows up only partway through. Installing over a newer version goes ahead without asking. Reinstalling the same version is still labelled as an install, not a repair. The custom page gives no figure for space needed and space free. The task-bar button never shows progress, even when setup runs elevated. These checks should run before anything is created, so that saying "no" leaves the machine untouched. The task-bar button should follow the run, including any pause while setup waits for the user.

Today the window's start step works out the folder's spelling. When that spelling is accepted, it checks that the payload's deepest path fits under the folder. It then disables "browser" and "start", hides the close button and starts the run. Nothing compares the payload's size with the free space on the volume, and nothing looks at which version is already installed. The custom page shows only the path. Browsing for a folder writes the chosen path and does nothing else. The message handler deals only with a fixed set of window messages, so the window never learns that its task-bar button exists.

I'll put the space check and the earlier-version prompt into the start step. They go after the folder's spelling is settled and before the controls are disabled. They run only when the spelling is accepted, so a refused spelling still takes its existing error path. Either check can return early with the page as it was. The prompt defaults to No. When the installed version is the same, the progress page's "install_action" text becomes "Repairing". That means I need the layout's own wording for the normal case, so I'll read "install_action" once at window init and keep it, and a later ordinary install can put it back. The "room" label is refreshed in three places: at init, on "textchanged" from "path", and after a browse. I'm not sure that setting text from code raises "textchanged", so the browse path calls the refresh itself. If the layout has no "room" control, the refresh does nothing.

The task-bar message ID is registered at runtime, so it can't be a case in the switch. I'll test it before the switch and also require it to be nonzero. A failed registration probably yields 0, and 0 would otherwise match WM_NULL. An elevated process won't receive the shell's message unless the window's filter lets it through, so I'll allow it in BeforeLayout, early in the window's life. The shell sends the message again after Explorer restarts, so each time it arrives I'll attach a fresh button. The run then drives that button. It is started when the controls lock. It tracks each percentage update. It marks a wait while setup is asking the user something, and also while the failure message box is open. It is ended on both success and failure.

The layout tests need a placement for "room" beside the path label, ending where the edit ends. They also need widest-case texts for "room" and for "install_action" as "正在修复", so that overflow gets caught. A behavioural test should confirm that when there isn't enough space, or when the user declines the downgrade, the start step returns with "start" still enabled and nothing created.